When the audio choice is switched while the device is still opening, the scale window mishandles the notes played in that gap. The output that was let go of may already have started and taken those keys, and the follow-up opening then starts from an emptied engine, so a key pressed and held after the switch does not sound on the new output. The window can also stall while waiting for the opening thread to finish. Keys still held after a switch should sound once the new output plays, and switching or closing the window mid-opening should neither stall nor leave a client behind.

Today `EnsureAudio` creates a `CAudioOutput`, wraps it in a `COpening`, and runs `Open` on `m_OpeningThread`. `TakeOpenedOutput` sees `m_bEnded` under the mutex and then joins that thread. The destructor joins it if it has ended and detaches it otherwise. `UseAudio` during an opening clears `m_bWanted` and `m_bOpenAgain`. If a note then arrives, the later `TakeOpenedOutput` closes the unwanted output and, when `m_bOpenAgain` is set, calls `EnsureAudio` again. That resets the engine before it starts the next opening.

That reset is the first problem. The unwanted output may have been started by its thread and rendered for a while, consuming the note-ons that came after the switch. Resetting the engine then throws away the fact that those keys are still held. The second problem is the join. `m_bEnded` is the thread's last word, but the thread can still be taken off the processor before it actually returns. Joining from the GUI thread then blocks the window for no reason. The only thing the thread shares with the player is the shared `COpening`, so nothing requires a join. I'll detach it at creation and drop `m_OpeningThread` entirely. The destructor then just releases the output when the opening has ended. The `<thread>` include moves from the header into this file.

For the notes, I considered skipping the engine reset on the re-open path. That would keep stale state from whatever the let-go output half-played. The cleaner approach is to record the keys that are held while `m_bOpenAgain` is set, in a `m_vnKeysMeanwhile` vector. On re-open I reset the engine, replay a `NoteOn` for each recorded key with `EDITOR_CHANNEL` and `VELOCITY`, and only then open again. To share the opening code without a second reset, I'll split the tail of `EnsureAudio` into `StartOpening`. That function clears `m_bOpenAgain` and the key list, builds the output and launches the detached thread. `EnsureAudio` keeps its own reset and then calls it. The replay loop has to run before `StartOpening`, since that clears the list.

A few edge cases need care. `NoteOn` adds a key only while `m_bOpenAgain` is true, and skips keys already in the list so a repeated press isn't replayed twice. `NoteOff` always erases the key with `std::erase`, so a key released before the next output opens is not replayed. `UseAudio` letting go again clears the list along with `m_bOpenAgain`, so only keys pressed after the latest switch count. The `std::system_error` fallback for a failed thread start stays as it is.

A test should run a JACK client that counts clients registering and leaving. The test presses a key so an opening is under way, then switches to Jack before the window runs. It releases that key and presses another, waits for the status to clear, and checks that the second key sounds on the new output. It should also close the window mid-opening and check that every client that came has gone.